The dynamics and restoration benchmark file times de-click, de-hiss and de-noise at their default knobs. The general effects benchmark, named in a comment here as effects_bench, already covers the defaults, so these runs duplicate it. This file should instead measure each restorer at non-default settings that change its cost, so the benchmarks cover configurations nothing else times.

At present BM_DeClick, BM_DeHiss and BM_DeNoise call MakeWithKnobs(2), (3) and (4) with no knob values. They run at defaults, which I believe effects_bench already times. For de-hiss I'll pass its single knob at 1.0, its strongest. For de-noise I'll pass {500.0, 1.0, 1.0} so its window is long, which is the setting that should make it most expensive. De-click has no setting I'd expect to change its cost much, so I drop it here rather than time its default twice. I still need to confirm that effects_bench really covers de-click, and that 500 lies within de-noise's window range so the value isn't clamped.

The level-dynamics benchmark stays as it is. I'll reword the header comment to say this file covers settings other than the defaults. The time, pitch and modulation benchmark file gets the same rewording and a half-wet whisper in place of its default vibrato and whisper runs. Each new benchmark should only build and run its effect at the given knobs. The names should state the setting, so a regression can be traced to that configuration.